Tests that create files, folders or registry values in the simulated machine have no way to take them away again. Each test needs to clean up exactly what it made, so a file, a whole folder tree or a single registry value can be removed without rebuilding the world.

This header is the world's test-facing interface. Today it offers Times and ListTree for files, and ReadValue, WriteValue and KeyExists for the registry, but nothing to delete. I add RemoveFile and RemoveFolder, which take a Windows path, and RemoveValue, which takes a key and a value name. All three return bool, so a test can tell whether anything was there. They sit beside the existing declarations in the files and registry sections.

In the implementation, the file and folder removal parses the Windows path. It refuses a path with no parts, which covers a drive or share root, and it checks that the entry is of the asked kind. It then deletes the host entry recursively and forgets its metadata as well, so the attributes and creation time of a removed file do not linger. RemoveValue finds the key and erases the value under its upper-cased CP1252 name, which keeps the case-insensitive lookup consistent. Tests should pin down several cases. RemoveFile on a folder should return false, and so should RemoveFolder on a file. Removing a missing entry should return false. Removing a root should be refused. Metadata should be gone after removal. The value name should match case-insensitively.